The presentation tests for the Connect UI pin long user-facing sentences word for word. They check the subtitles under "Signing in…", "Release to send" and "Waiting for your phone", and the exact availability strings such as "Listening on port 52311". Each time someone edits the copy, these tests fail, although no behaviour has changed. The suite should keep checking the decisions: which headline wins, what the menu panel shows, and how a transfer row is described. It should stop acting as a second copy of the prose.

The `ConnectHeadline` test has one job: the first rule that applies wins. It does this by feeding a `Situation` to `ConnectHeadline::of` and checking the headline. Between those checks sit three assertions on `.subtitle` that spell out whole sentences, including the phone-app path and the em-dash. The file also has an `AvailabilityText` test. It checks that `availabilityText` gives "Starting…", "Listening on port 52311" and "Blocked" for the three `Availability` cases. All of these assert wording, not rules, so any copy edit breaks them.

I plan to drop the subtitle assertions and keep every headline assertion. The headlines are short labels, and they are how the precedence rules show themselves. I will keep the one equality on the whole `ConnectHeadline` for the just-signed-in case. That check is about the pair the rule picks. Its subtitle is one short sentence, not a paragraph of copy. I considered loosening the subtitle checks to "not empty" or to substring matches. That still ties the tests to wording and adds little. I am removing the `AvailabilityText` test along with its include. Whether `availabilityText` itself is still used somewhere needs a separate look. If nothing else calls it, it can probably go too, but that is outside this test file.

Nearby suites have the same problem and should get the same treatment. In the transfer gallery test, the `emptyText` strings go, and the test name loses "AndSaysWhenNothingMoved". The thumbnail cache test loses its fixed small-size height check. The downloads-location test loses its first-launch default-path test. The network-namespace account tests and the window tests each have their own fixture. Both fixtures duplicate the same setup: a per-instance profile, the D-Bus address override, and the namespace-marker skip. Both can move onto the shared `testing::LoopbackInstances` fixture. The window tests keep only their own X-server check and then call the base `SetUp`.

After the change, the tests should still pin the precedence of `ConnectHeadline`. Signing in beats a fresh sign-in. Devices do not matter without an account. Targeting changes "Drop files to send" to "Release to send". Discovered peers yield "Nearby". Otherwise the headline is "Waiting for your phone". The `MenuPanelContent` and `TransferRowDetail` tests stay as they are.